DIRECTORY mode converts only the files sitting directly in "Source". Folders nested inside it are ignored, so anyone with a tree of videos has to run one batch per folder. The mode needs an "Include Subfolders" choice that takes in the sub-folders' files too, and the command line needs the same through --recursive.

A large tree should not hold up the start of the batch while it is listed. Files the batch leaves out should be reported. The progress line and the headless exit status should still reflect every file the batch finds.

Today `startBatch` calls `listSourceFolder` once, up front. It builds a full `std::vector` of files and hands it to `startJob`. `startJob` keeps the vector in `files_`, appends every file after the first to `services_.sources`, and starts a `ConversionJob` on the first file. `startFiles` does the same for an explicit list, after forcing the stored mode to FILE. `batchFiles()` exposes that fixed vector so the progress figures can show a count and a name. This only works because the whole set of files is known before anything starts. Listing a deep tree that way would delay the first conversion, so I want the sources walked while the batch runs instead.

The runner will own a `SourceWalk` instead of `files_`. `startWalk` clears the source list, starts the walk into it, and takes entries until it reaches a real file. Notice-only entries met on the way are logged first, so they come before the job's own lines. If no file turns up, it stops the walk, gives the panel back, and returns false. `startBatch` then writes the "No files found in ..." line for DIRECTORY mode. `startFiles` becomes `startSources(BatchSources)`, which refuses when a job is already running, and `walk()` replaces `batchFiles()`.

Because the file count now grows during the batch, `progressFiguresOf` has to read it from the walk. The headless `runBatch` also has to judge success against the walk's `fileCount()` and `leftOut()` rather than a fixed expected number. A new settings key is needed for the sub-folder choice. Tests should cover:
- that sub-folders are walked only when the setting is 1;
- that an empty folder returns false with the log line and an unlocked panel;
- that notices before the first file are logged ahead of the job;
- that `startSources` fails while a job is running;
- that files left out make the headless exit status 1.